In a strict game, a judged entry stays in the typed field for some time and is then cleared. That time should match the explosion speed of the animation chosen under the animation options. With nothing chosen, it should be the default. Fire Ball should hold the entry for 300 ms and Butterfly for 100 ms. Choosing "None" should keep whatever speed was already in effect. Nothing in the game tests checks this behaviour today, so it could silently drift from the animation the player picked. It needs a test that does not depend on wall-clock timing.

When a key is typed in strict mode, the game judges it, raises labelCorrect, and leaves the character in the typed field until a delayed step clears it. That delay is meant to follow the explosion speed of the selected animation radio. "None" changes nothing, so it should keep the speed left by the previous choice. The game tests cover order buttons, soft and strict counting and highlights, but no test ties the clearing time to the animation choice. A regression there would pass unnoticed.

Timing tests against a real clock would be slow and flaky, so I want the delayed step driven by a controllable clock. The step scheduler appears to offer a test clock that can be switched on and advanced by hand. The slots-by-name tests turn it off again in their cleanup, so I do the same in this file's cleanup. That stops one test's clock setting from leaking into the next. I switch the clock on only after clicking the radios and before starting the game. That way any scheduling done while choosing the animation is unaffected, and only the game's steps run on the test clock.

The test is data-driven. Each row lists the radios clicked in turn and the expected delay. The rows cover no choice (the default delay, entryClearMs, which I need to confirm is defined where this test can see it), Fire Ball at 300, Fire Ball then Butterfly at 100, and Fire Ball then finishedNone at 300. After typing "a" and seeing labelCorrect read 1, I advance the clock by one millisecond less than the delay and expect "a" still in the field. I then advance one more millisecond and expect the field empty. Checking both sides of the boundary pins the exact delay, not just an upper bound.